When a user changes the chip series in a project dialog after choosing partitions or chip-key updates, those choices stay in place. They were made for the old series, whose units and key ids differ. The project dialogs should drop those steps when the series changes, uncheck them, and tell the user to configure them again.

Right now `ResetForNewProject` is the only way to clear the partition state on the settings object. It wipes the chip-key fields, the partition arrays and `partitionMode`, but it also resets `partitionsEditable`, `flashSizeKB`, `seriesCode` and, when a page opens, the option texts and editor flags. A series change inside a project dialog must not lose all of that. So I am splitting the partition and chip-key part out into `ForgetPartitionSteps`, which now also clears `partitionMode`. `ResetForNewProject` calls it first, so new-project behaviour stays the same.

Both dialogs (the OVLink project dialog and the download project dialog) need the same notice. I am putting one translated message, `PartitionStepsDroppedText`, next to the settings so the two dialogs cannot drift apart. On the dialog side, the partition state is forgotten only when the series or family actually changes and one of the two boxes is checked. The stored record is rewritten and both boxes are unchecked. A test should check that a series change with a box checked clears the stored partition bytes, unchecks both boxes and shows this message. Reselecting the same series should leave everything alone.